The round scan in JourneySearch keeps a boarding flag that records whether the chosen boarding came from a walk, but nothing ever reads it. It adds noise and probably triggers a set-but-unused warning. It should go, with search results unchanged.

In scanRound, each line is walked from lineStart_ onward. Whenever a stop offers a better boarding (a finite cost, and either no boarding yet or cost plus board beating boardCost plus p), the loop updates board and boardCost, and also copies fromWalk into boardFromWalk. Within the loop, boardFromWalk is declared, reset per line and assigned, but never consulted. It does not affect which stop is boarded or any label that gets written. So it is dead state, probably left over from an idea of tracking walk-derived boardings that never got wired in.

I'll drop the declaration and the assignment and leave board and boardCost exactly as they are. The alternative, actually using the flag to favour or penalise walk boardings, would change results and isn't what's asked. fromWalk itself probably still feeds other logic in the loop, so I need to check it isn't orphaned too. Existing routing tests should pass unchanged. A build with unused-variable warnings enabled should come out clean for this function.